The home page cannot get a bloc from the screens factory the way the splash, sign-in and My devices screens can. QML needs a way to ask for a ready home bloc. It should be wired to the current user, user updates, log-out and the router. If a service is missing, it should come back null with a warning, like the others.

ScreenBlocs builds each screen's bloc through handedToPage, with a label and a lambda that pulls dependencies from the ServiceLocator. myDevicesBloc, for example, gets FetchDevicesUseCase and AppRouter. The header comment says these return null, with a warning, when the services a bloc needs are not there. HomeBloc now exists. Its constructor takes GetCurrentUserUseCase, ObserveUserUseCase, LogOutUseCase and AppRouter, in that order, as the home test builds it. So I'll add homeBloc() in the same shape, labelled "home page", and include the two user use-case headers and the log-out one. I'm not building it in QML or passing it as a root property. That would skip the locator check, and a fresh bloc per page visit matches the other blocs.

The header needs a Q_INVOKABLE declaration and the home_bloc include. Someone has to register the three use cases in the locator, which I still need to check. A test should pin down that homeBloc() returns a working bloc when the services are registered, and null with a warning when one is missing.